Notifications today can only fire on changes, on rows, or always. A user who watches for underpriced listings has to read every alert to find the few that sit well under the going price. The user wants to set, by hand in the [Notify] section, a percentage of the search's median price, from 1 to 99. Listings at or under that share should be marked as bargains. There should also be a When option that alerts only on bargains. Hand-set values must survive the settings window.

Today NotifyValues carries When as changes, rows or always. WhenRefusal checks it, and WriteNotifyValues writes every key except LineApi, which only a hand edit sets. I'll add a bargain string next to `when`, plus a "bargains" value for When. The bargain value should be hand-set only, like LineApi, so the write comment has to name it as well. Rather than parsing the string at each use, I'll give the header a BargainPercent helper. It returns an int when the text is a whole number from 1 to 99 and nothing otherwise. Callers can then use value_or(0), where 0 means "mark none". WhenRefusal grows to cover Bargain too, because every channel obeys both keys. The edge cases are When=bargains with Bargain missing or out of range, plus 0, 100, non-digits and surrounding spaces. All of these should be refused rather than quietly alerting on nothing.

The rest follows from that. The reader has to load Bargain, and Utf8Values must convert it. NotifySettingsOf maps "bargains" to AlertWhen::Bargains and fills settings.bargain. AlertOf takes the percent. The dialog has no button for bargains, so it must keep saved_.when and saved_.bargain when OK is pressed. Tests should pin down the BargainPercent bounds, that the writer never writes Bargain, and that a refused Bargain leaves each configured channel carrying the reason.